When the system keyring never answers a password save or lookup, the keychain jobs created for it are never freed. They have no owner, and they only delete themselves once they finish. These jobs should still outlive the password store that starts them, but they should be cleaned up at application exit when no answer comes, so tests and leak checkers see no stray objects.

PasswordStore::store and PasswordStore::load each create a QKeychain job with no parent. The comment explains why: the keyring's reply arrives in the job after the store may already be gone, so the job cannot belong to the store. The job relies on deleting itself once finished. If the keyring never replies, for example with no secret service running or a headless test run, nothing ever deletes it, and a leak checker would probably report it.

Parenting the jobs to the store is the obvious alternative, but that reintroduces the original problem of the job dying before the answer arrives. Instead I give both jobs QCoreApplication::instance() as their parent. They then outlive any store and are destroyed with the application if the keyring stays silent. Self-deletion still works normally, because a QObject removes itself from its parent when deleted. This needs the QCoreApplication include. If no application object exists, instance() returns null and the job is unparented as before. A test that runs under a sanitizer with an unresponsive keyring should end without reporting a leak.